Today an output file is created under its final name as soon as the output is opened, long before the conversion runs. Any file already there is emptied at once, even if the conversion later fails or is never started. A failed run's cut-short file is removed, but a stopped run leaves a partial file under the real name that looks finished. Two conversions aimed at the same name can also write over each other. The wanted outcome is that the final name is touched only by a run that finishes and whose result checks out. A stopped run should keep its output under a clearly marked separate name, a failed run should leave nothing behind, and a second conversion to a name already in use should be refused.

Right now OpenOutputFile calls avio_open on the final name for every format without AVFMT_NOFILE and sets fileOpened. ReopenFiles opens it the same way again after ReleaseFiles has closed it. CleanUp(runFailed) then uses lstat to remove the file only if it is a regular file and either the run failed or the file stayed empty. The cause of the trouble is that the real name is the working file. Opening truncates whatever was there, and a stopped run's partial output is indistinguishable from a finished one.

I want each run to write a hidden part file in the same folder, named like ".NAME.mirelk-part.EXT", and rename it only at the end. The same folder matters because a rename across filesystems fails, so a temp directory is out. The part file is held open and locked through a small move-only descriptor owner, so the descriptor closes with its output. That lets another conversion of the same name see the lock, and it marks an unlocked leftover as abandoned. TOpenOutput drops fileOpened and gains the part name, that lock, and a flag saying a file already had the final name. fileReleased now also covers "not yet opened", because the file is first made by the run. ReleaseFiles must skip an output whose part is locked, since reopening from the start would wipe what the run wrote. Devices and formats that create their own files keep an empty part name and are written in place.

CleanUp loses runFailed and instead discards part files. Its callers probably need a look. Transcode has to end the run before committing, so codecs are freed before the rename, and it must discard part files on any exception. Tests should pin down several things: an existing file survives a failed or never-run task; a finished run replaces it; a stopped run yields "NAME (stopped).EXT", numbered from 2 on; no part file is left after a failure; and PartFileName and StoppedFileName handle a folder path and a name without an extension.